Some source in the bitmap viewer and its tests no longer matches the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and access specifiers are not indented. Bring these files back into line with the formatter's output, changing layout only, so later edits produce clean, reviewable differences.

In this file, the signature of the ExpectedView overload that takes a colour callback, a width, a row count and a TViewFacts breaks its parameter list at a point the formatter would not choose. The formatter packs width and rows onto the first line and moves only the TViewFacts parameter to the continuation line, aligned under the opening parenthesis. Other files have the same kind of drift: over-long calls and printf format strings, misaligned trailing comments in struct fields, and an unindented protected label. Running the formatter is better than hand-tweaking because it settles every case the same way.

Nothing about behaviour changes. The parameters, their types and their order stay the same, and so does the body. No test needs to change. The main risk is that the formatter reflows something it should not, such as a designated initializer or a lambda body. So I will check that the rest of the code still builds and that the existing tests still pass unchanged.